Several test helpers use short, generic names: a policy builder called `restricted`, a list called `kAllNames`, a path helper called `abs`, and a string helper called `quoted`. Names like these can collide with standard-library functions or with same-named helpers elsewhere in the project, and they say little about what they mean. They should be renamed so that each says what it does and is unlikely to clash. Test behaviour and expectations must stay exactly the same. This matters because ambiguous or shadowed names can break compilation or quietly bind to the wrong function as the test suite grows.

In the root-query tests, a file-local helper `restricted` takes a vector of `FileSystemSandboxEntry` and builds a `FileSystemSandboxPolicy` of kind `Restricted`. A constant `kAllNames` holds ".git", ".agents" and ".lumex". Nearly every case in `ReadableAndUnreadableRoots`, `UnreadableGlobs`, `SpecialPathsResolveOnlyWhenPresent`, `WritableRootsSubpaths` and `EffectiveAndTopLevelAliasResolutionOfRoots` goes through `restricted`. The writable-root expectations pass `kAllNames` as the protected-name list of a `writable_root`.

The trouble is that these names are generic. `restricted` reads like an adjective and could easily match some other helper or symbol in the project. `kAllNames` hides what the names are: the metadata directory names that a writable root protects. The same pattern shows up in the Seatbelt profile tests, where a helper is called `abs`, which invites confusion or overload trouble with the C and standard `abs`. It also shows up in the execpolicy source, where a file-local `quoted` wraps `json_text::quote` with the Debug style. If several of these files ever share a translation unit, or a using-declaration or header brings in a matching name, these helpers could collide or be resolved ambiguously. So I want names that say what the helper does and are unlikely to appear anywhere else.

I rename `restricted` to `restricted_to`, which reads naturally at the call site: a policy restricted to these entries. I rename `kAllNames` to `kAllProtectedNames`, so the third argument of `writable_root` says what it is. In the other files, `abs` becomes `profile_abs` and `quoted` becomes `debug_quoted`. I considered two alternatives. One is to qualify calls or move the helpers into more namespaces. The other is to keep the names and rely on the anonymous namespace. A rename is smaller, keeps every call site readable, and does not depend on how the build groups sources. The helpers stay file-local and their bodies stay the same.

This is a mechanical rename, so the work is making sure every use is updated and nothing else moves. The `restricted` calls sit inside the `Case` initializer tables and inside `EXPECT_THAT` expressions. Some of them continue onto following lines, and the longer name leaves those lines exactly as they are. Some cases deliberately pass a name list other than the full one, such as `{".agents", ".lumex"}` or `{}` for an explicitly writable metadata directory or a root below a carve-out. Those must stay literal and must not be folded into the renamed constant. The `kAllProtectedNames` contents stay exactly ".git", ".agents", ".lumex", in that order, because `writable_root` compares the names as a vector.

In the Seatbelt tests, `path()` calls `profile_abs` internally, and I update the direct calls as well: the workspace-write policy, `unreadable_roots`, the unix-socket parameter case and `extra_allow_unix_sockets`. In the execpolicy file, `debug_quoted` replaces `quoted` in `PatternToken::debug`, `PrefixPattern::debug` and `PrefixRule::debug`, so the debug text comes out the same. It would be worth grepping for any remaining uses of the old names, in case other files use the same helpers.

No test needs new assertions, since no behaviour changes. What must hold is that every existing expectation still compiles and passes with identical values. That covers the readable and unreadable roots, the glob normalisation results, the writable roots with their read-only subpaths and protected names under both `Effective` and `TopLevelAlias` resolution, and the exact debug strings from the execpolicy printers. If any of these change, the rename touched something it should not have.